The parameterised test tables in the mailbox command tests are hard to read. The formatter splits each row so that every field sits on its own line: name, setup command, command, expected output, expected error, exit code, index text and file list. Each case then spans many lines, and the rows no longer line up as a table. Reviewers have to scroll through long columns to see what one case checks. The rows should read as compact records, with a few fields per line, and stay that way when the formatter is run again. No test may change in meaning.

Right now the three INSTANTIATE_TEST_SUITE_P blocks are laid out the way clang-format leaves them. They cover MailboxCmd, MailboxBad and MailboxCut. Once an initializer no longer fits on one line, the formatter puts every argument of a row brace-init on its own line. So a row like "DeleteNoSuch" turns into seven or eight lines. Short values such as "", 0 and list0 each take a full line, and the long expected-output strings get split from their exit codes. The MailboxCut block is also oddly wrapped. The "Mend" cutrow is broken after its opening brace, so its name and arguments hang on a line of their own.

The cause is the formatter's bin-packing rule for braced initializer lists. Once one argument has to wrap, all of them do. I could change .clang-format to allow bin-packing everywhere, but that would affect every file in the project, not just these tables. The other option is to accept the layout as it is, which is the problem being raised. Fencing just these blocks with "// clang-format off" and "// clang-format on" keeps the project-wide style and lets the tables be laid out by hand. The fences go outside each INSTANTIATE_TEST_SUITE_P call, not inside the Values list. That way the macro's name-generator lambda is covered too and stays on its own line.

Within the fence, I put the name, setup args and command args on the first line of each row. The multi-line expected strings follow, each segment staying a separate adjacent literal. The trailing short fields (error text, exit code, index content, file list) join the last line of the string where they fit. For MailboxCut I align the Values arguments under the opening parenthesis, so the three cutrows read as a column, and the long "Mend" argument list wraps inside its braces.

The edge cases are all about not changing any value. The adjacent string literals have to concatenate the same as before, so no text can be lost or merged. An example is "that are too long); nothing done\n" for MendRefused. The notmsg + "..." expression in RebuildOldThere has to keep its second literal joined by concatenation. Its continuation line moves left, but that is only whitespace. In Mend, the expression built with + cut + has to stay intact across its line break. Field order matters because row and badrow are aggregates. A value that shifts to the wrong position would compile quietly if the types line up, for example a string going into the stderr slot instead of the index slot. So I check each row's field count against the old layout. For example, CheckClean still has name, setup, command, stdout, "", 1, rebuilt and rebuiltfiles.

Nothing else should need to change. The row, badrow and cutrow structs, the fixtures and the constants such as cutfirst, list0, refused, notmsg, after, crlf and later stay untouched. The other test bodies in the file are left to the formatter as before. I should still look over the formatter config to make sure the on/off comments are honoured, which is standard behaviour. I also want to confirm that a CI format check will not flag the hand-laid blocks.

No new test is needed, since this is layout only. The existing suites should produce the same generated test names, for example Rows/MailboxCut.FinishedByNextRun/Delete, and the same number of cases. They should pass exactly as before. Running clang-format over the file afterwards should leave the fenced blocks byte-identical. That is the real check that the cleanup will last.